On a high-resolution X11 screen the display only scales by whole numbers. Xft.dpi 120 or 143 still gives factor 1, and 144 jumps straight to 2, so common fractional setups (125%, 150%, 175%) come out too small or too large. Bitmaps are enlarged by repeating each pixel, so they look blocky even where the program ships sharper larger drawings. I want the scale to follow Xft.dpi in quarter steps, with rectangles that still meet exactly and thin lines that never vanish. Images should be drawn from the best available drawing and filtered to size.

Today `scaleFor` returns an int: Xft.dpi over 96, rounded, then capped so that a dialog still fits on the screen. The tests pin this. 143 dpi gives 1 and 144 gives 2. On a 1920 × 1080 screen, 288 and 960 dpi are held to 2. On 1024 × 768 and smaller, 192 dpi falls back to 1. Absurd, negative and NaN values give 1. The image side has `scaledPixels(image, factor)`, which repeats each source pixel factor times in both directions. A whole-number factor is the only thing that makes that repetition, and whole-pixel rectangle mapping, trivially consistent. That constraint is the real reason fractional scales are missing.

I want `scaleFor` to return a double rounded to the nearest quarter and never below 1. That gives 100 → 1, 110 and 120 → 1.25, 143 and 144 → 1.5, 168 → 1.75, and 60 → 1. The dialog-room cap keeps working, now in quarter steps: 288 and 960 dpi on 1920 × 1080 become 2.25, and 192 on 1024 × 768 becomes 1.5. The garbage cases keep giving 1.

Once the factor is fractional, scaling a rectangle by scaling its origin and its width separately would leave gaps or overlaps between neighbours. It could also round a one-pixel line down to nothing. So I am putting the mapping in one place, a `DeviceScale` that rounds each edge on its own, halves up. Examples: 1.25·2 → 3, 1.5·1 → 2, 1.5·(−1) → −1, 2.25·2 → 5. It builds a rectangle from its rounded left and right edges. Adjacent rectangles then share an edge exactly, and a one-wide line spans between 1 and ceil(factor) device pixels. It also needs the inverse, `layerPixel`, so that every device pixel of a line maps back to that layer pixel. It also needs `length`, which should equal lround(x·factor) for non-negative x, and `measure`, which keeps 1 at least 1 and leaves 0 at 0. An inverted rectangle must come out with zero width, not negative, at the rounded left edge. The factor itself is clamped to at least 1, and NaN becomes 1.

For images, pixel repetition cannot produce a 1.5× result sensibly. I am replacing it with two pieces. `drawingFor` picks, from drawings sorted by size, the smallest one at least as wide as the target, falling back to the largest and to null when there are none. `resampledPixels` then filters that drawing to the exact device size. Downscaling averages the source area each target pixel covers, which is a box filter. Upscaling interpolates between the two nearest source pixels. Both weigh colour by alpha via premultiplied channels, so a clear neighbour does not darken a red pixel; it only halves the alpha. Zero-sized sources or targets yield nothing.

This depends on bitmaps having larger drawings. The bitmap resources need two- and three-times drawings stored beside the one programs load, while `LoadBitmap` still returns the original size. The code that draws blits also has to go through the edge-rounding scale and the drawing picker. The connection's `scale()` has to become a double, which the server-backed tests will need to follow. Elsewhere, callers of the integer scale probably need adjusting too, and I still need to look through them.

In this file the tests should pin down the quarter-step table including the cap cases, and the edge rounding examples. They should also sweep every x from −40 to 299 at several factors, asserting no gap, no overlap, at least one pixel, at most ceil(factor) pixels, and the round trip through `layerPixel`. Further checks are the empty rectangle and the clamping of the factor. For images they should cover picker choices at and just above each of the two smaller sizes and beyond the largest, plus resampling cases: identity, 2:1 blocks, a checkerboard averaging to grey, 3:2, alpha weighting, 2:4 interpolation, a single pixel spread, and empty input or output.